Writing a book out through the workbook editor costs more than it should. Each text cell is set as a full text value, so the editor compares and stores strings cell by cell, even though a sheet already holds each of its texts once and refers to them by index. The wanted outcome is a way to hand a sheet's distinct texts to the editor once and then set cells by a number that stands for a text. The resulting stream must be identical to the one built by setting texts one at a time. Unknown numbers and over-long texts must be refused.

Today `Editor::setValue` checks the sheet and cell position and then builds a `CellValue`. For a text it checks the length against `MaxTextLength`, throwing FormatLimit if it is too long, and stores the text itself in the edit. `workbookStream` walks every sheet's rows and calls `setValue(i, row, column, Value::text(strings[cell.text]))` for each text cell. A sheet's `strings()` are already distinct, and each cell carries an index into them. That index is thrown away, and the editor handles the full string again for every cell that repeats it.

My plan is to keep one table of texts in the editor. `CellValue` will hold a number into it instead of a `QString`. `textNumber` will look up a text through a hash and add it if it is new. `setValue` of a text will just call `textNumber`, so callers of that path see no difference. `setText` will take a number directly, and `textNumbers` will take a whole list of distinct texts at once. For an editor that holds no texts yet, `textNumbers` can append them without looking each one up, which is the point of the bulk call. `cell()` then has to read the text back through `d->texts[...]`. I am also pulling the sheet and position checks into `Impl::checkCell`, so that `setText` shares them with `setValue`.

I could have kept `setValue` as the only entry point and only memoised strings inside it. Each call would still hash a `QString` per cell, though, and the sheet's own index could not be reused. Numbers handed out by the editor let `workbookStream` map the sheet's indices to editor numbers once, with one vector lookup per cell. I am also factoring the filling into `filledEditor`, so that a new `writeWorkbook` can save straight to a file through `saveStreamAs`.

There are several edge cases. A number no `textNumber` ever gave must raise InvalidUse. That includes number 0 in a fresh editor, where nothing has been given yet. An over-long text in a batch must throw FormatLimit. `textNumbers` into an editor that already holds texts must not duplicate an existing text. The lazy `textsFound` index builds hash entries only when a lookup actually needs them, so the bulk append stays cheap. The same text set twice must map to the same number, so the shared string table stays deduplicated. If the order of first appearance is kept, the emitted stream should not change.

The tests I want cover the following. A shared-strings case for an empty table, with counts of 0 and 0, where a search finds nothing. A data-driven `textsByNumber` that runs two editors over the same empty book. One sets every text with `setValue`. The other first sets some texts the same way, one per row, including one that is also in the later batch, and then takes the batch through `textNumbers` and sets two cells per text with `setText`. Both editors must produce byte-identical `editedStream()` output. `textNumber` must agree with the batch, and `cell()` must read each text back. One case starts from an editor with no texts, so the take-as-is path is used. The other starts with texts, including a Chinese one, so the lookup path is used.

Finally, the refusal checks. `setText` with one past the highest number must throw InvalidUse. A batch with a text of `MaxTextLength + 1` characters must throw FormatLimit. `setText` with number 0 on a fresh editor must throw InvalidUse. Each of these must carry a non-empty reason. Other callers that build `CellValue` directly probably need a look after the field order changes.